Several window rules can only be checked today by driving the whole window through scripts. These are how the folder browser orders drive roots, which drive holds a path, and where a drive opens. The same goes for what the mobile-size box does to the size field and what follows each way a run can end. Scripted checks are slow, and they hide which rule broke. I want each of these rules checked directly from plain data tables, next to the other window rules that need no window. The cases should be easy to add and read.

The folder browser keeps its path rules inline. An anonymous `holds` treats a root as holding a path when the two are equal or the path starts with the root plus a slash, adding the slash only if the root lacks one. `mountedVolumeRoots` skips duplicates and sorts real roots first, then alphabetically. `driveIndexOf` picks the longest root that holds the path. `onDriveChanged` opens the remembered folder if it is ready, otherwise the root, and does nothing if neither is ready. None of this can be reached without building a `FolderBrowser`. Root ordering was checked only by a scenario that listed the temporary volume before "/".

I am moving these rules into pure functions in a folder-paths unit: `withSlash`, `holds`, `driveFor`, `driveOpensAt` and `orderedRoots`. The browser then only calls them. `driveOpensAt` takes the readiness check as a callable, so a test can supply the set of ready paths instead of touching the disk. With the ordering tested directly, the "volume first" variant in the script runner can go. Putting the same cases into scripts would keep them slow, and a failure would not name the rule that broke. The mobile-size box and the after-run decisions get the same treatment, as `MobileSize` and `afterRun`.

In this test file I add three table-driven slots. `folderPaths` reads one operation name per row and sends it to the matching function. For "opens", the fourth column is the comma list of ready paths, and a row with no fifth column expects an empty result, meaning no ready target. `afterRuns` maps the outcome, window-state and box/report names by their index in fixed lists. It joins every field of the result with '|' and compares that to the table's columns, so a mismatch shows the whole decision at once. `mobileSizeBox` types each listed value, ticks the box and checks the field reads "128". It then unticks the box and, after the last value, checks that the field reads the expected text.

I am dropping the assertion that `pathInFolder("/", ...)` gives a doubled slash. The slash rule now lives in `withSlash` and is pinned in the folder-paths table. Whether `pathInFolder` itself changes at a root still needs a look. I also update the header comment to name the folder browser's path rules.

The tables should pin down these edge cases. A root that already ends in a slash. A path that shares a prefix with a root but not at a slash boundary. Nested roots, where the longest holding root should win. A path held by no root. Duplicate roots, and the ordering of real roots against the others. A remembered folder that is ready, one that is not ready while the root is, and one where neither is ready. The after-run table should cover every outcome under each window state with both values of the flag.